In the animal list, a letter button stays greyed out when the first animal under that letter is added or renamed during a session, e.g. "M" on a fresh installation after adding "Mara". The animal can't be reached by letter until restart. The button should become usable at once.

Today `fillList` clears the list, reads the rows from `ObjectDataStore::getStammListRows()` and appends those that `isShown` for the chosen letter. It never looks at which letter buttons are enabled. That state, along with `m_letterMap` marking which letters have animals, is probably set up only once. So a letter that had no animal earlier stays disabled even after an animal under it appears. Since `fillList` already holds every row whenever the list reloads, I'll refresh the letters there, in a new private `refreshLetters(rows)`.

It skips if `m_letters` is null. It adds the first character of each non-empty `storedName` to `m_letterMap`. Then it walks button ids 1 to 26 and enables only the buttons that are disabled and now have an entry. Each newly enabled button gets `chosenLetterPalette()` or `letterPalette()`, depending on whether it is `m_letterIndex`. Buttons are only ever enabled here, never disabled, so a delete doesn't grey a letter out in this pass.

The header needs the declaration. A test should pin down that M starts disabled, turns enabled with the dark red letter colour after adding "Mara", and that K stays disabled. Clicking M should then list only Mara.